The compiler's debug text today carries only the image's name list. It has no record of where each statement starts in the bytecode or the source, and no names for a procedure's result, parameters and locals. A debugger or error reporter therefore cannot map a code offset back to a row and column, or show variable names inside a procedure. I want the debug text to carry per-statement position records and per-procedure name records. The already-present OnTranslateLineInfo hook should be honoured, so that included files report their own row, column and file name.

At the moment the debug output is simply the DebugNames produced by MakeOutput. ProcessStatements walks the statements of a block, but nothing records where each one begins. CompileProcBody sets up the block and loop scope and then compiles the body without writing anything about the procedure's variables. OnTranslateLineInfo exists as a callback on the compiler, but this code path never calls it, so a preprocessor cannot remap positions.

I'll keep a separate debugRecords_ buffer while compiling. MakeOutput then appends it after the names, and CleanUp clears it along with the other buffers. Writing into debug_ directly would not work, because MakeOutput replaces debug_ wholesale. At the top of each ProcessStatements iteration, before the token dispatch, I emit a 'P' record when the current token can start a statement: identifier, open paren, begin, case, for, if, repeat, while, with, try, goto, exit, or until. Checking the token up front avoids touching every statement handler. The record holds the current ProcNo, the code size so far as the offset, then pos, row and column, all after OnTranslateLineInfo has had a chance to rewrite them. It ends with the module string and a 0 byte. End and semicolons get no record.

For procedures I write an 'N' record in CompileProcBody just before ProcessStatements. It lists "Result" when the procedure has a result, then parameter names and then local variable names, each ended by byte 1, with a 0 at the end. Because names are terminated by 1 and the module by 0, anything reading the text can split records without length prefixes. The only assumption is that names contain neither byte. I also need the declarations in the header and a comment on DebugText that describes the format.

A test should compile a two-line main body with a translating callback. It should check that the callback sees rows 3 and 4, that the module name appears in the text, and that the first 'P' after the "x\1" name entry reads procedure 0, offset 0 and the translated row 103, using ReadLongAt from the image writer.